linkState sometimes reports a short or missing status frame even though the controller sent a complete one. This happens when the frame happens to straddle the boundary between two reads. Only the final read's bytes are kept, so the part of the frame from the earlier read is thrown away. The newest complete status frame should always be decoded, wherever the read boundaries fall.

Right now linkState hands readSerialLatest a buffer of chunkSize (50) bytes. It then decodes only the final chunk of the drain, and that chunk may have ended short or even come back empty. If a status frame starts near the end of the chunk before, its start is lost, and decodeStatusFrame sets isShort when count is too small. The updated serial header has readSerialLatest return the last latestCarrySize (22) bytes of the previous chunk followed by the last chunk. That gives latestStreamSize bytes in total, with count running from 0 to latestStreamSize − 1. So this caller has to size its buffer to latestStreamSize. Keeping chunkSize would overflow the buffer, and I would rather carry the bytes over than read more, because a longer read does not fix a cut at the boundary. The isShort wording in the header comment also changes: it now means the newest bytes read were too few, not that the last chunk was short. I also move the include to argument_checks.hpp, and the literal input-count error moves to message::oneInputRequired, in line with the sibling functions.

Tests in the pty suite should pin down the behaviour. A 130-byte backlog should yield bytes 78 through 129, which is 52 bytes. An exact 100 should yield the last 22. A backlog of 12 should come back whole. The test helper's buffer also needs resizing to latestStreamSize.